When a word test ends but its result cannot be saved, for example because the teacher deleted the user while the test was running, the learner gets no sign of it and the result is quietly lost. The failure should be reported once as an error message so that nobody assumes the score was recorded.

The save step at the end of a word test probably ignores a failed write to the user file, so nothing tells anyone that the score is missing. The natural trigger is a teacher deleting the user mid-test. If that user is the last one, the file itself disappears, so the write should fail with the user file's own "Can't open file." error. I want that failure passed to the message mechanism with the Error icon. Recreating the file or silently skipping the write would be wrong, because the user no longer exists. The code that stores the result and its error path still need a look to find where the return value gets dropped.

For the test I use one word, "apple", and set GetPercent to 101 so no reward movie starts and the result path runs directly. I insert a step once the card shows the word that calls UserFileDelete for "Ann" on kUserFile and asserts it returns 0. After the word, I wait until the start button is enabled and then cancel. The test should pin down exactly one message, so the error is not repeated, with the text "UserFile Error: Can't open file." and the icon MessageIcon::Error.